The disc-movement check treats any shift of the green disc's box, even by one pixel, as the player having moved the disc. A one-pixel jitter in how the box is detected can therefore pass the test by accident. The test should only count a real, deliberate move.

Right now moves_the_disc waits until the green box is non-empty and its x0 or y0 differs from DISC_X0 or DISC_Y0 at all. It then asserts that same condition on the final picture. Strict inequality means a single-pixel difference counts as a move. That difference could come from anti-aliasing or edge detection in green_box rather than from the key press. The test can then pass while the input was never actually taken.

I'll require the absolute offset on either axis to be at least a threshold, MOVED_PX, defined alongside DISC_X0 and DISC_Y0. I'm not making the origin check fuzzier, because the fix should measure how far the disc travelled. Both the wait predicate and the ASSERT_TRUE must use the same rule, or the wait could stop on a frame that the assert later rejects. std::abs needs its header available; that still needs a look. MOVED_PX has to stay at or below one real step of the disc, or genuine moves would fail.